The exporter that gathers distinct rounded points carries its own hash mixing and its own open-addressing table. Other parts of the project need the same kind of index lookup. Keeping a private copy here means two places must be maintained and tuned, and they can drift apart. The point deduplication should use the project's shared index table and shared hashing instead. The exported output must stay exactly the same: the distinct points come out in order of first occurrence, and each point maps to the same index as it does today.

Today `Distinct_Points` builds its table by hand. It chooses a power-of-two capacity, starting at 16 and doubling until it is at least twice the point count. It keeps a vector of `uint32_t` slots holding a point's index plus one, with 0 marking an empty slot, and masks the hash with `mask_`. On a collision it walks the slots by linear probing and compares the three `tenths` values of exact points. `Hash_Tenths` does its own multiply-xor mixing of the three tenths, and `Prefetch` calls the free `::Prefetch`, which is probably why `core/platform.h` is included. Points whose text has more than 18 digits skip all of this and go into `long_texts_`, an `unordered_map` keyed by the full text.

None of the probing, empty-slot, or mixing logic is specific to points. That is the reason to move onto the shared table. I include `core/index_table.h` and let `Hash_Tenths` forward to `Hash_Three`, which I expect that header to supply. `Distinct_Points` then holds an `Index_Table` sized by a small `Capacity_For` helper, which keeps the same rule of a minimum of 16 and at least twice the count, so the table never fills past half. `Prefetch` becomes a call on the table. Once the free `::Prefetch` has no other callers in this file, the platform include can go; I still need to confirm nothing else here uses it. I keep the sizing rule local rather than moving it into the table, because the load bound comes from what this caller knows about point counts.

`Find_Or_Add` now computes `next`, the size of `points`, once, and uses it for both the long-text path and the table path. The table receives the hash, the index to store if the point is new, and an equality predicate over already-stored indices. If it returns `next`, the point was added and I push it. The ordering matters here. The predicate indexes `points[seen]`, so it must only ever be called for stored indices, never for `next` itself, because the point is not in `points` yet. The shared table has to offer that guarantee, and it has to return exactly the offered value on insertion. The predicate keeps the `exact` check even though only exact points reach the table. It costs little and guards the comparison of `tenths`.

Changing the hash function changes slot positions but nothing that can be observed. Indices are handed out in order of first occurrence, and that order does not depend on where a key lands in the table. So the point list and the face indices should come out the same as before. The long-text path keeps its existing behaviour, and the two kinds of key still cannot clash, because their digit counts differ.

A test should export a mesh with repeated points and check the distinct list and every index against the old results. It should cover the empty mesh at the minimum capacity of 16, a mesh large enough to force collisions and long probe chains, and points whose text runs past 18 digits mixed in with exact ones that share nearby values.